The INI file is read and rewritten correctly only when it is code page 936, UTF-8 with a byte-order mark, or UTF-16 little-endian with a mark. Notepad on Windows 10 and 11 saves UTF-8 without a mark by default, and it can also save UTF-16 big-endian. Such files are currently misread, and saving scrambles them. Every encoding Notepad can produce should be read and written back in that same encoding. Genuine code-page-936 files must not be mistaken for UTF-8.

Today Load checks for the UTF-8 mark, then the UTF-16LE mark, and treats every other file as code page 936. An unmarked UTF-8 file therefore has its Chinese read as GBK. A UTF-16BE file is read as GBK bytes because its mark is FE FF. I will add Utf8WithoutMark and Utf16BigEndian to IniEncoding. Byte conversion for UTF-16 will go through one helper that handles either byte order, in place of the memcpy. Writing needs the mirror helper. Save and the code-page choice also need a look so that every new value routes correctly.

Telling unmarked UTF-8 from GBK is the hard part. Short GBK runs such as 学习 or 图片 are often valid UTF-8, but they decode to two-byte characters. So I will accept a file only if it is valid UTF-8 in which every non-ASCII character takes three bytes (E0–EF, with no overlong forms and no surrogates), and at least one such character appears. A pure-ASCII file stays Gbk.

One edge case is saving a value like "Café" into an unmarked UTF-8 file. The é is two bytes, so the file would be read back as GBK. In that case the save should add the mark.

Tests should cover the following:
- Round trips for both new encodings.
- The case where the mark gets added on save.
- A set of real GBK paths that must stay code page 936.